When the bot gives an answer, nobody can tell where it came from. It might be a repeat reply, a censor reply, a long-phrase reply, a phrase-base match or a random pool line that then triggered learning. Tracking down an odd reply means guessing through the data files by hand. I want every turn to record which step answered, the file and 1-based line it drew from, and any censor or filter entry that matched. It should also record what learning appended, any tail added for a repeated answer, the branch position, and the delayed phrase with whether it was scheduled. The console should report this on /why and after every answer with --explain. The answers themselves must not change.

Today `chooseAnswer` goes through its sources in order: repetition of the user's last phrase, the censor, the long-phrase pool, the phrase-base search, and finally the question or statement pool, with learning after that. Each source hands back only text. `drawLine` returns a `DrawnLine` that carries an `index`, but the callers never keep it. `censorHit` and `filterHit` are plain booleans, so which entry matched is lost. `learn` reports nothing about what it appended. The information is there at the moment of choosing and is simply discarded.

I'll give `Turn` an optional `TurnTrace*` set through `setTrace`, and `EngineTurn` will forward it. In `run`, when no trace is attached I fill a local scratch trace instead. That keeps every recording line unconditional, so tracing cannot drift into a separate code path. The trace is reset after the empty-input early return, the reseed and the turn roll. An empty line therefore leaves the previous account in place, which is what /why should go on describing. `chooseAnswer` takes the trace by reference.

Inside `chooseAnswer`, a small `drawn` lambda records the step, the file and `index + 1`, then yields the line. Using it keeps the three pool draws short, and line numbers come out 1-based as a person reading the file expects. The censor and filter checks become `censorEntry` and `filterEntry`, which return an index, or a negative value for no match. The matched text then comes from `Cenzura()` and `Filter_nr()`. `filter` stays the same boolean that learning already consumes.

A phrase-base hit goes through a helper, `traceSearchHit`, because the hit's origin depends on the words data and the branch state. For the fallback pool I rename the local `drawn` to `pooled` to avoid clashing with the lambda, and record the step as Unknown. Learning gets a `LearnedReport` through a new pointer in `LearningInput`. That suits the existing style of optional pointers such as `probe`, and callers that pass nothing are unaffected. The report gives the pool the phrase was appended to, whether a key was added, and the head that took the phrase as an answer.

One thing needs care: the order of random draws must not change, because `--seed` replay depends on it. The repeat tail is now drawn into a named `tail` before `kTailGap` is appended. Appending the gap draws nothing, so the sequence is identical. The delayed timer roll is untouched. I only set `delayedScheduled` inside that branch, so the flag means the timer really was started rather than merely that a delayed phrase existed. The branch line, branch depth and delayed phrase are copied after the answer is settled, so they reflect what this turn left behind.

Outside this file, the learning code fills the report at the point where it actually appends. The pool name is set only when the pool isn't skipped as a duplicate, which keeps the report honest under the file lock. The console needs an `aside` output and the /why and --explain wiring.

Tests should cover each step recording its step kind, file and 1-based line. They should check that censor and filter heads are captured, and that the learning fields match what was written to the files. The tail and its line should be recorded only when the answer repeats, and `delayedScheduled` should follow the roll. Most importantly, identical seeds should give identical answers with a trace attached and without one.